Making a patch currently also writes it to disk: the function that builds and checks a patch takes a target path, writes the bytes there through a temporary, and returns only their size and digest. Callers that want the patch bytes themselves, or that store them some other way, cannot get them. It should hand back the checked patch bytes and leave storage to the caller, with error messages naming whatever the caller chooses rather than a path. Applying patches can now also refuse an output that would be too large, and that refusal needs a proper failure message here.

Today `make_patch` builds the patch with `patchfmt::make_patch` into a string. It drops it when `worth_keeping` says no, and replays it in memory through `patch_output` to confirm the size and `new_sha256`. Only then does it create a `PendingFile` at `target`, write, commit, and return a `PatchFile` of size and `sha256_hex`. The path serves two purposes: the destination, and the name in both `Failure` messages through `display_text(target)`. Writing is the only reason this file includes the storage header. Disk I/O is tied to a routine whose real job is to produce and verify bytes, so a caller that wants to keep the patch in memory, bundle it, or name it differently has no way in.

I'll have it return `std::optional<std::string>` holding the verified bytes, and take a `const std::string& what` used verbatim in the "cannot make the patch for" and "does not reproduce the new file" messages. Keeping a filesystem path just for the messages would still force callers to invent one. The "not worth keeping" case still returns nothing, and the verification order stays the same. The storage include goes away. Every caller now has to write the bytes itself and compute size and digest if it still needs a `PatchFile`. Those call sites still need a look. The header comment must drop the claim about writing through a temporary and say that `what` is named in failures.

Separately, the patch format gains a `Problem::too_large` for outputs beyond a maximum size. `failure_text` switches over the problems, so it should fall into the same group as `damaged`, `window_too_large` and the rest rather than go unhandled. Tests should pin down three things: the returned bytes apply back to the new file, nothing comes back for an incompressible or unhelpful patch, and a failure message carries the `what` text.